The data module should be a pure data layer: it connects, numbers, checks, pages and logs, and it never reaches into widgets or shows anything to the user. Today it also stores and restores grid column layouts, sets footer sums, applies custom captions to grids and disables a screen's controls by rights. These are widget jobs, so the data layer depends on the grid and on screen classes. Move those grid and screen services out of the data module into the framework. Every screen and test must keep exactly the same visible behaviour.

Right now `Tdm` declares `SaveDBGridCol`, `GetDBGridCol`, `DBGridEhSum` and `GetFieldInfo` as members that take a `TDataGrid&`. The header notes they are implemented with the grid in src/framework/DmGridServices.cpp. The same header forward-declares `TDataGrid`, `QAction` and `QWidget`, and it has a rights member that disables a screen's controls. `PageQuery` also shows the wait window and shows errors. So the data module's public face mixes data services with widget work. These grid-layout tests reach the four grid members through `t.dm.<member>`.

The cause is simply where these functions live. A member of `Tdm` that takes a widget pulls widget types into the data layer, even if its body sits in a framework file. I want `Tdm` to show nothing: it returns results or throws `fb::Error`, and it names long-load steps through `showStep`. Anything that touches a grid or a widget becomes a free function in the framework. Each one takes the `Tdm&` as its first argument, in a new framework/DmScreens.h. These are `SaveDBGridCol(dm, name, grid)`, `GetDBGridCol(dm, name, grid)`, `DBGridEhSum(dm, grid, captions, kind)`, `GetFieldInfo(dm, grid, filter)`, `ModuleIfTrue(dm, module, screen)` and `PageQuery(dm, query, page)`. I keep the old names and argument order, with the dm moved to the front. That keeps every call site a mechanical rewrite and keeps the screens readable.

The code suggests another route: keep the members and only hide the widget types behind forward declarations, as the header already does. That still leaves the data module owning UI behaviour, and it can't stop paging from popping up dialogs. For paging I split the work. `Tdm::openPage(query, pageIndex, pageSize)` only re-opens the query, falling back to iPageSize when the size is 0 or less, and lets database errors reach the caller. The framework's `PageQuery` probably keeps the wait window and the error display. `GetAutoCode` gets the same treatment: it returns an empty optional, with `kAutoCodeFailed` as what to tell the user, instead of telling the user itself.

Behaviour must not move, and these tests pin it. Layout is saved only while the data is open, so a save with closed data writes nothing new and leaves an existing file untouched. Order, widths and visibility come back on a fresh grid. A stored width over 800 comes back as 100. With no file or no data, every column is 100 wide and keeps its natural order. Columns the file doesn't know keep their place. Captions apply by field name regardless of case. Footer sums switch on only under the exact listed titles, `kind` defaults to "sum", and the footer becomes visible with formatted totals.

Beyond this test file, every caller has to switch. That means the bank and warehouse lists, the class-tree list, the select dialogs (including `openPage` and `done`), the master-list tests, and probably other screens I still need to search for. Each needs the new include. The old `DmGridServices.cpp` probably becomes the home of the free functions, or goes away, and the build lists need checking for that.

For tests, I keep every existing expectation in this file word for word and change only how the services are reached. That way the suite proves the move kept behaviour, covering the closed-data case, the over-800 clamp and the unknown-column placement. The master-list test should still show that `ModuleIfTrue` disables the button, the menu item and the double-click.